The test daemon cannot answer a request with a reply made of several frames. That leaves us no way to check how the worker copes with a multipart reply where it expects a single frame. We want a fault, set per target like the existing ones, that appends a chosen number of extra frames to the reply. Its option parsing should reject bad counts such as negative numbers.

Right now the fault specs parsed by Devd::parseFaultSpec cover delay, nack, bad-version, bad-api, swallow, reply-type and payload. Each spec attaches to a message type and is looked up with faults.forRequest. None of them changes how many frames a reply has. The new worker tests want to send a reply of several frames to each request it makes: LOGIN, GET_REQUEST_ID, GET_CONF_ID, GET_CONF and RINIT_DATA. They then check that the exchange fails and that the worker keeps going. So the daemon needs a ReplyFault field, extraFrames. It is an unsigned count of frames sent after the normal reply. It can be set from the command line as "TYPE:extra-frames=N" and also directly in options.faults.set.

This file only pins the parsing. "--fault extra-frames=-1" belongs in the bad-argument list, so a negative count is an error and not a wrap to a huge unsigned value. In the per-target test I add "RSHUTDOWN_DATA:extra-frames=2". I then check that forRequest(RSHUTDOWN_DATA).extraFrames equals 2, alongside the existing faults, so it adds up per target like the rest. The daemon's send path also has to emit the extra frames. That code still needs a look.